The Core Graphics and Core Text objects this library makes (font descriptors, fonts, lines, frames, framesetters, colours, images, contexts, attributed strings) keep their own reference count. They are not real Core Foundation objects. So CFRetain, CFRelease, CFGetTypeID, CFEqual, CFHash and CFCopyDescription do not work on them the way callers expect. These objects should be proper Core Foundation objects, allocated through the default allocator, so that generic CF code handles them correctly.

Right now the object base class is a standalone class. It holds an atomic reference count, has a virtual TypeID, and deletes itself on the last Release. The Retain and Release helpers call those members directly. Every creator, such as CTFontDescriptorCreateWithNameAndSize, CTFontDescriptorCreateMatchingFontDescriptor, MakeFrame, CTFramesetterCreateWithAttributedString and CFAttributedStringCreate, uses nothrow new. Because the head is not the runtime's object head, CF functions called on these pointers have nothing sensible to act on.

My plan is to make the base an alias for the runtime's __CFObject, whose virtual type method is spelled typeID. Each subclass then has to rename its override. I'll add a factory that takes memory from CFAllocatorGetDefault, placement-constructs the object, and stores a retained allocator in the object, so that CFRelease can give the memory back. Every nothrow new has to go through that factory, and the now unused <new> includes can go. The null-on-failure checks stay as they are. The Retain and Release helpers become CFRetain and CFRelease, and they keep their null guards.

Tests should pin down a few things. CFGetTypeID on a descriptor should equal CTFontDescriptorGetTypeID. A descriptor should survive a CFRetain followed by one CFRelease, and be freed after the last release. CFCopyDescription should not crash.